The PDF tests carry their own helpers for running shell commands, quoting paths, reading files, making temp folders, saving test files and checking output with qpdf. Other test suites in the project already have equivalents of most of these. The PDF tests should use the project-wide helpers so that one set of utilities is maintained, and the results of checks should read the same way in every suite.

Today the PDF test support defines Shell (a popen wrapper returning a Cmd with out and code), Q for single-quote escaping, ReadFile, a TempPath backed by its own pid-named folder, and QpdfCheck, which returns qpdf's output when the check is not clean and an empty string otherwise. Another suite already calls RunCommand with .output and .status, Quoted, and a boolean QpdfClean. I mean to remove the local copies and switch callers to these. TempPath will keep its counter but take its folder from kvtest::TempDir. In this test the pdftotext call becomes RunCommand and Quoted, and the empty-string QpdfCheck assertion becomes EXPECT_TRUE(QpdfClean(...)).

QpdfClean only returns true or false, so a failure no longer prints qpdf's text. I accept that for a single convention. WriteDoc's combined assertion is split so ErrSource and FileSize each report on their own. The fonts test's private Saved moves into support with the name first, so those call sites swap their arguments. The list-files test checks the wrong-password cases with RunCommand status rather than by negating QpdfClean. These tests should still pass with the same expected strings.